The text engine can draw a string but cannot say where each wrapped line of it sits. Anything that needs to stand in for text line by line, such as a redacted placeholder (probably drawn as one bar per line), cannot be drawn to match the real text's shape.

Today the text engine builds a Pango layout from the text, its attributes and the fit, then renders it inside a frame. The line geometry exists inside that layout but is never exposed. Callers could only guess line boxes from font metrics, which would drift from what is actually drawn once wrapping, alignment or fitting come in. So I want to reuse the same `layout(text, attributes, fit)` path that drawing uses, walk it line by line with a Pango iterator, and take each line's logical extents. The logical rectangle already includes the line's alignment offset within the layout. Converting from Pango units and shifting by the frame's `minX()`/`minY()` gives rectangles in the caller's coordinates.

I skip lines whose logical width is zero, since blank lines or a trailing newline should not produce empty boxes. I only use the frame's origin and rely on the layout's own width from the fit. Whether that width matches how `draw` places text inside the frame still needs a look, for example any vertical centring. I free the iterator before returning. A test should check that a string wrapping to several lines yields one frame per non-empty line, each inside the frame and stacked downward. It should also check that blank lines add nothing, and probably that a redacted widget's placeholder ink matches these frames.